When a game in a PGN file is edited and saved back in place, its length can change. Bookmarks store byte offsets and a fingerprint, so bookmarks on later games in that file then point to the wrong place, and the edited game's own bookmark no longer matches it. After a save in place, bookmarks should still open the games they were made for.

A bookmark stores a file, a byte offset and a fingerprint of the game. Saving an edited game in place rewrites the bytes at that offset. Every game after it moves by the difference in length, and the game itself gets new content. Nothing updates the saved bookmarks yet. So bookmarks past the edit land in the middle of other text, and the edited game's bookmark carries a fingerprint that no longer matches, which probably makes the lookup fail.

I'll put a free function next to the Bookmark code. It walks the list and, for bookmarks in the same file, shifts those whose offset is strictly greater than the rewritten game's offset, but only when the shift is nonzero. For a bookmark at exactly that offset, it sets the new fingerprint. It returns whether anything changed, so BookmarksMenu only saves, rebuilds and syncs settings when it has to. BookmarksMenu reloads from settings first so a stale in-memory list doesn't overwrite changes made elsewhere. Bookmarks on other files and earlier games stay as they are. A negative shift for a shorter game works through the signed arithmetic. A test should check a positive shift, a negative shift, the edited game's own fingerprint, and an untouched other file.